Several places in the image surface only need the picture laid out inside its margin again, for example after a QPainter has drawn on it or after the image is swapped or rescaled. Today they get this by calling `target()` and throwing away the pixel target it returns. That reads like a mistake and hides what the call is for. I want the "make the pixels writable and back in place" step to be a plain, named operation that gives back the first pixel. The pixel-target accessor should stay as it is, built on that step, so intent is clear and behaviour is unchanged.

Right now `ImageSurface::target()` does two jobs. It reads `m_image.bits()`, and if that no longer equals `m_origin` it rebuilds the padded image and re-attaches it through `attach()`. Then it packs the bits, `bytesPerLine()`, width and height into a `pixels::Target`. `setDevicePixelRatio`, `swapImage`, `drawDiscGeneric` and `rectangle` call it only for the first job and drop the result. The cause is simply that the relayout step has no name of its own.

I'll move the relayout into a private function that returns the first writable pixel. `target()` will call it and wrap the result, so its behaviour stays the same. The four side-effect-only callers switch to the new function. I could mark `target()` as discardable or add comments, but that keeps the odd idiom in place.

In `blitDisc` I'll build the target inline from the `width` and `height` it already has, probably locals taken from `m_image` for the bounds test. One subtlety is ordering. `attach()` can replace `m_image`, so `bytesPerLine()` must be read after the relayout. Braced initialisation evaluates left to right, so putting the bits call first guarantees that. The same holds inside `target()`, which reads the stride only after the call. I'll also update the header: document the new function, and describe `target()` as the same pixels in target form.

A test should draw through the QPainter paths, swap an image and change the device pixel ratio. After each, the surface's bits should sit back at the margin origin and the pixels should be intact. It should also check that `blitDisc` output matches what it produced before the change, including discs clipped at the edges.